The CSV and XML reports work out whole-number percentages in floating point, so exact half shares do not always round to even. 23 of 40 files (57.5%) can come out wrong, and the HTML drive chart rounds its own way. Every report should give the same, exactly rounded whole percent for the same share, with halves going to the even neighbour.

Today there are several whole-percent helpers. The CSV writer's WholePercent divides as doubles, multiplies by 100 and calls nearbyint. The XML Share does the same. The HTML chart's FreePercent uses long double and rint. A double quotient such as 23/40 or 109/200 is not exact, so it lands a hair below or above the half, and the tie-to-even does not apply to it. The console summary already has an exact integer RoundedQuotient, but it is private to that file. I will move it into TConvert, writing the comparison as r against denominator minus r so that doubling r cannot overflow. I will build WholePercent on it by computing part*100 exactly whenever part is within max/100. Past that limit I fall back to long double with rint. A whole of zero or below returns 0.

The CSV, XML and chart callers then switch to the shared function, and the unused cmath includes go. Tests should cover the two half cases that floating point gets wrong, plus 2.5, 3.5, 12.5, thirds, 100%, a zero part, a zero whole, the near-INT64_MAX fallback path, and RoundedQuotient's ties directly.